Spreadsheets often save "Unicode text" as UTF-16 with a byte order mark, in either little- or big-endian order. Today the CSV import only understands UTF-8, so such files fail even when their content is valid. A UTF-16 file, in either byte order, should import exactly as its UTF-8 twin would, with no more memory, and its errors should be reported by the same file and line.

The reader holds one record at a time. It pulls bytes through get and peek, which are declared in the header and defined elsewhere. It skips a UTF-8 byte order mark and nothing more, so a UTF-16 file reaches the parser as pairs of bytes with zeros between them. I want the reader to notice a UTF-16 mark and read the rest as text converted to UTF-8. The parser, its limit of kMaxCsvRecordBytes, its line count and its error messages then work unchanged.

Converting one buffer at a time keeps memory flat. Converting the whole file up front would not. The converter has to keep the bytes of a character it cannot finish yet, such as an odd last byte or a high surrogate whose low half is still to come. At the end of the file, or when a surrogate has no partner, it should read U+FFFD.

The parser now costs more per byte, so I am moving get and peek inline into the class, with peek calling fill only when the buffer runs out. I am also keeping the field being read as a member so its capacity is reused between records. The class comment needs to mention UTF-16.

A test should import files encoded in both byte orders and compare every table with the UTF-8 import. The sample text should include accented letters, the euro sign and a character outside the Basic Multilingual Plane. A second test should check that a tab-separated UTF-16 header still gets the header message at line 1.